When a device streams answers, the log panel is repainted for every frame and every line, so the window bogs down. Lines from one receive event should appear together with a single time stamp. The panel should repaint at a bounded rate, but its text should always stay current.

Today MainWindow::log takes one QString and passes it to the LogPanel. Every received line therefore costs its own insertion into the QPlainTextEdit, and probably its own repaint. A device that keeps answering makes that cost pile up. LogPanel is gaining an overload that takes a QStringList, which it inserts in one go under one time stamp, and it paces repaints to at most one per kRepaintIntervalMs. MainWindow needs a matching log(const QStringList &) that forwards to m_log. That way callers handling one receive event can hand over all their lines at once instead of calling log repeatedly. I also create the DeviceView with *this after the status button hookup, probably as one such caller. Batching in MainWindow itself would lose the single time stamp and the panel's own layout gain, so the panel is the right place.

Edge cases: an empty list should log nothing. The 500-line trim still has to run before each line, not once per batch. A test should check that a list is logged in order with one time stamp, and that the line limit holds when a batch crosses it.